Some C++ sources and tests no longer match the project's formatter configuration. One example is a "short" case entry in a MovieWriter test table that is split across lines when it would fit on one. A format check should pass again without changing behavior, so that real edits are not buried in formatting noise.

In the MovieWriterTest case table for ARefusedFrameLeavesTheFramesBeforeItAndTheStreamGoesOn, the "short" entry puts its name on one line and the lambda that calls ShortenFileCall on the next. The neighbouring "hook" and "disk" entries keep the name and lambda together on one line. The formatter wants the same for "short": name and lambda on one line, with the ImageSize and AVIERR_FILEWRITE trailing fields wrapped onto the next line. Nothing about what the case does changes. It still shortens the second write to "short.avi" by 10 and still expects AVIERR_FILEWRITE.

The same formatting pass touches other files too. It widens AviStream and AviFile Write declarations onto one line, reflows DataSet calls, re-sorts includes and using-declarations, and breaks adjacent string literals apart. I am running the formatter rather than editing entries by hand, so that each file ends up in the tool's output. Because the edit changes only whitespace and the order of includes and using-declarations, the existing tests are the check and no new assertions are needed.